The item log stamps a task's start and its items' presentation at the wrong moment, when a window is made or when an answer first changes, rather than when the window actually appears on screen. Leaving a window is not recorded at all. Timings should start when the window first shows, and entering and leaving windows should be logged, so response times are trustworthy.

Right now ItemLog::shown sets the current task and its start time from whoever calls it. Presentation is also recorded lazily: changed() falls back to the window's shown time for an item that was never presented. So a window's clock can start before the person sees anything, and the order of presentation depends on answering. The log side is moving to windowShown, windowLeft and presented with sequence numbers. Form needs to drive this from the real on-screen moment. showEvent is the right hook rather than the constructor or present(), because present() only asks for showMaximized and the window may appear later. showEvent fires again after each hide or restore, so I guard it with shownBefore so it logs only the first time.

On that first show, Form calls windowShown with itemTask and the class name, then presents each item in pageItems. makeField and addRadioGroup fill pageItems when an item is marked withPage. Items marked otherwise are left for the window to present later. handOverTo logs windowLeft before hiding. I probably need a look at other ways a window closes, such as closeEvent, which may not log leaving yet. A test should check three things: a window shown twice logs one window-shown, page items get presentation times no earlier than that event, and a hand-over adds a window-left under the old task.